Two height-field tests each declare their own local struct for a table of query boxes: a name, a low and a high corner, and a boolean outcome. The two structs are nearly identical and differ only in what the boolean is called, one `triangles` and one `level`. That duplication makes the tests harder to read and to extend. Further box-driven cases for the height field will probably need the same shape again. I want one shared description of a named query box with an expected outcome, used by both tests. What each test checks, and its cases, must stay the same.

In `BoxesClearOfTheGroundGetNoTrianglesAndOthersBulletsOwn` and in `LevelGroundOnlyWhereEveryCellUnderTheBoxIsLevel`, each test defines a function-local `struct Case` holding `const char* name`, `btVector3 lo, hi`, and a bool. The first test calls the bool `triangles` and compares it with `!b.ids.empty()` after running `processAllTriangles` on both Bullet's field and ours. The second calls it `level` and compares it with the return value of `field.LevelUnder`. When it is true, the test also checks that the reported height is -1.5. The two structs are the same shape under two names, and each new box-table test would likely add a third copy.

I'll lift one struct to file scope, next to the existing helper callbacks `Deepest` and `Triangles`. I'll call it `BoxCase`, with the bool renamed to `expected`. I could have kept the descriptive field names by templating the struct or using a pair. Neither adds anything, and the outcome's meaning is clearer written once beside each table. So each test gets a short comment saying what `expected` means there: whether the box gets triangles, or whether the ground under the box is level. The existing comment giving the local-space extents stays where it is.

This has to stay behaviour-neutral. The case tables keep their names, corners and booleans exactly as they are. The loops change only the type name and the field access, so `c.triangles` and `c.level` become `c.expected`. The extra height assertion stays guarded by that same flag. Aggregate initialisation still works, because the member order of name, lo, hi and bool is unchanged. Since `BoxCase` is a plain aggregate at namespace scope in a test file, the only clash to watch for is another `BoxCase` already defined in this file. If there were one, the build would fail loudly rather than quietly changing a test.

Nothing outside this file should need to change, since the structs were local to the tests. Other tests in the file that build similar box tables probably ought to move to `BoxCase` too, and that still needs a look. It isn't required here, though.

No new test is needed. The existing assertions are the check. Both tests should compile and pass with the same cases. That covers the floor boxes above, below and straddling the floor, the ridge flank and crest, the level half, the rise, the rise's slack, and the box past the field's edge. The `EXPECT_EQ` messages still stream `c.name`, so any failure is as easy to identify as before.